When a clerk types a value that a field's type cannot hold, the entry is silently accepted. This covers letters in a number field, an impossible date, an unrecognised logical answer, or a number whose integer part is too wide. The text is cleaned or dropped on store, so a blank can pass for a real value. I want such input refused as the focus leaves the field, with a message naming the field and the text typed, and the focus held there.

Today the only conversion is InputToStored, which cleans the typed text into stored form. It is lenient: it keeps what it can and discards the rest. Nothing answers the plain question of whether the text was acceptable at all. I'm adding a yes/no predicate beside it, keyed on the same type letter and width, so the field code can check before storing. A blank entry (after StrTrimBlanks) is always accepted. B and C take only digits and spaces. D and F go through DateInput, and the result must be eight characters and survive DateFormat. That last check matters because a stored-form YYYYMMDD typed directly passes DateInput unchecked. L compares the upper-cased first character against the logical_in set from MaskParamsGet. Non-number types are accepted. Number types may contain only digits, a leading minus, and a single decimal point (the locale's p.dec or '.'). They need at least one digit and must still convert through InputToStored at the given width, which is what enforces the integer-part width.

On the caller side, a field check runs from FieldAlarm before the field's own alarm, so a refusal holds the focus just as an alarm does. The check skips fields with a nonzero status, and skips L fields while the kAuxStatCheck bit is set. Tests should cover a trailing minus, two decimal points, a lone "-", a digits-only date that is not a real date, a lower-case logical answer, and width overflow.